The string class offers no in-place way to replace or delete a range of characters in the middle of a string. Callers have to rebuild the string from pieces, which is clumsy and allocates more than needed. I want two editing operations next to truncation: one that replaces a 1-based range of UTF-16 units with another string, and one that removes such a range. Out-of-range positions should be ignored. A range running past the end should apply to the whole tail. A failed allocation should leave the text unchanged. Replacing with text taken from the same string must also work.

Today the editing section of VString has only Truncate, so there is no primitive for changing the middle of the buffer. I want the new Replace and Remove to work directly on fString. They use the same conventions the class already has: positions are 1-based, so I reject inStart below 1 or past fLength and set first to inStart - 1. They get a writable buffer of the right size through _EnsureRoom(…, true) and finish with _Commit. I shift the tail with memmove, since the source and destination overlap, and copy the new text in with memcpy. I prefer this to rebuilding the string from substrings, which would allocate and copy the whole string on every edit.

The awkward case is aliasing. If inText's units lie inside this string's buffer, which I can test with PointsInto against fString and fMaxLength, then growing or shifting the buffer would corrupt the source before it is copied. In that case I first copy the text into a local VString with _CopyUnitsFrom and recurse on the copy. If that copy comes out short, which probably means the allocation failed, I return and leave the string alone. Lengths are int32_t, so I compute the new length in int64_t. If it exceeds INT32_MAX I throw VE_STRING_ALLOC_FAILED instead of letting it wrap. When inStart + inCount goes past fLength, the range covers the tail: Replace produces first + textLength units and Remove commits first. Replace ignores inCount below 1, while Remove accepts a count of 0. That case still goes through _EnsureRoom and _Commit, so the string is marked changed, and the header comment needs to say so.

The header declarations and comments change too, spelling out the out-of-range and tail rules. Tests should pin these down: replacing with a shorter, equal and longer text; replacing with a substring of the string itself; ranges that reach past the end; positions of 0 or beyond fLength, which must leave the text unchanged; a zero count for each operation; and the overflow path raising the error while the text stays as it was.